The helper that sends a register write and checks its echo works out from the request tag text which label to log the answer under, and callers pass bare booleans and byte counts. Each caller should state plainly how its request and answer appear on hub8.link.raw, with the output unchanged.

Today `writeAndCheck` takes a tag, a `logReply` flag and a byte count. When the flag is set, it picks the answer's label by `strcmp`-ing the tag against "write DO": "resp DO" if it matches, "write reply:" otherwise. So the answer label is hidden inside a string comparison, and a null tag with `logReply` true would pass null to `strcmp`. The call sites read as `"cmd:", false, 0`, which tells the reader nothing. I group the request tag, the reply tag and the reply byte count into one small struct with defaults. A null reply tag means the answer is not logged, which makes the separate flag unnecessary. Callers then use brace initialisers like `{"cmd:"}` or `{}`.

The log output must stay the same for every caller. `writeRegisterBlock` keeps "write request:" and "write reply:" with 64 bytes. `writeRegistersText` keeps "write DO" and "resp DO", with its count now given as `modbusframe::reportSize`. I still need to confirm that `reportSize` is 65, the number it replaces. I also put the ISDU address and block size in the `adapterregs` constants. A test should check the logged lines for each writer.